The left-out-records test only covers two outcomes for a null or unregistered value: the record's lines stay exactly as in the clean run, or they vanish from every file with a logged finding and an unsent contract. That is not enough for cases we need to cover. A bid whose product unit is unregistered, a tender item whose budget line is null or unregistered, and a contract fiscal who is not a registered supplier all behave differently. The test should cover these cases so the export behaviour stays pinned down.

Today each LeftOutCase names a fixture, a damaging SQL statement, the files to inspect, the fields that pick out the record's lines, a leftOut flag, a finding string, and a listing file and contract. The test compares the damaged run's records with the clean run's records, either unchanged or filtered through without(). It always expects the finding in the log. When a record is left out, it checks that the listing file is Incorrect and that the contract's mark goes from "S 31/07/2019" to "- -". Every field but the listing file and contract is positional and required, and that rigid shape is what blocks the new cases.

Three of the new scenarios don't fit that shape. An unregistered unit (deleting HR from CADUNIMEDIDA) should leave the bids on item 2 of auction 50 in ITEM_PROP untouched, since their line carries no unit, and nothing is logged. So the finding has to be optional. A tender item whose FICHA is null or 999 loses its DOTACAO_LIC line with an LDT07 finding. DOTACAO_LIC is then the listing file, and there is no contract to check, so the contract has to be optional too. The unregistered fiscal 301 on K100/19 keeps its RESPONSAVEL_CON line, but fields 7 and 8 become "P" and empty, and RCO08 names the person. So a kept record also needs a way to say which fields the missing value rewrites.

I'll give the struct default member initializers: leftOut false, a new written map empty, finding and contract null. Then I'll build the cases with designated initializers so each case states only what matters. The test currently also uses aggregate init, and reordering positional lists would be fragile. Designated initializers need C++20, so I still need to check the build allows them. A small expectedOf() helper turns the clean records into what the damaged run must write. For a case that leaves the record out it uses without(). Otherwise it overwrites the written fields, indexed from one like record, on each line isOf() matches. I'll also add a tenderCase() helper. It adds tender number 5 of 2019 to the record fields and fixes the tenders fixture, so the three tender-50 cases share that setup instead of repeating it.

One trap is ordering. An emptied field may be one the file sorts on, which would move the line, so I'll sort both record lists before comparing. The header count check still uses expected.size() + 1, and sorting doesn't change the size.

For the log, I'll assert the case's finding is present only when there is one. The loop that allows only the case's finding or clean-run findings stays as it is. With no finding, the null QString matches no real line, so any new finding fails, which is exactly what BidUnitNotRegistered should guarantee. After the Incorrect check on the listing file, I'll return early when no contract is given.

The tests then pin down four things. Unregistered units don't affect bids. A null budget line and an unregistered one give the same LDT07 finding and the same omission. DOTACAO_LIC is marked Incorrect. A fiscal who isn't a registered supplier is written as a person without a number, with an RCO08 finding. I'll also recheck that the existing contract cases, now built through contractCase() with named fields, keep their old expectations.